The help windows (About, Resources, Software and the NVM Index) can open partly off the screen, especially on smaller laptop displays. The wide NVM Index is the worst case. None of them close with Escape. They should always open wholly inside the screen's usable area, title bar and frame included. They should keep their usual size when there is room and shrink when there is not. Escape should close each one. A local help page missing from disk should be reported with the path that was searched, instead of opening a browser error page.

Today `new_help_window` takes its position from the size hint of a still-empty widget, not from the size the window is about to get. It starts from half the available width and height, subtracts half the requested size and the window's left and up offsets, and keeps the result from going below zero. Only after that does it resize to the real shape. Nothing stops the right or bottom edge from passing the screen. The frame and title bar the window system adds are ignored. On a 1280 × 800 screen, a 1000 × 550 NVM Index placed left of the middle can run off the right edge, and the title bar can end up under a top panel.

I want the placement to be a pure function, `help_window_place`. It takes the available area, the frame margins, the wanted size and the two offsets, and returns the inner geometry. The room is the area with the frame removed. The size is the wanted size bounded to that room and never smaller than 1 × 1. The position starts left of and above the middle by the offsets, then moves only as far as needed to fit inside the room. An empty area simply returns the wanted size at the origin. The window could just be moved after it is shown, but a pure function can be checked with exact numbers and needs no real window manager.

For the frame, I borrow the main window's margins, since a new top-level window will probably get the same ones. Before the main window is visible, or when its frame does not contain its inner geometry, I use no margins. I take the screen from the main window and fall back to the primary screen. Escape gets a window-scoped `QShortcut` connected to close.

The fixed `QSize(1000, 550)` checks in the NVM Index tests no longer hold on every test screen. They should compare against a `fitted` size instead: the wanted size bounded by the available area minus the window's own frame. A new fixture test opens each help window in turn. It checks that the frame geometry lies inside the available area, that the size equals the fitted size, and that Escape removes the window. A `PrintTo` for `QRect` and `QSize` keeps failures readable.

The default test screen may be too small to show the full sizes. So one test starts the test binary again with the offscreen platform's configfile set to a single 1280 × 800 screen, runs only `HelpTest.*`, and expects a pass. An environment variable marks that run. It makes the child assert the area really is 1280 × 800 and that each window keeps its wanted size, and it stops the child from starting itself again. The pure function gets its own table of cases on a 1280 × 770 area below a 30-pixel panel with 4/24/4/4 margins. The cases cover centred-left placement, a shift left to fit the right edge, a shift down below the panel and title bar, and an oversized request clamped to 1272 × 742 at (4, 54).

The local help pages are looked for under docs/ in the working folder. `SetUp` therefore creates docs/user_guide.html and docs/frames.html in the temporary folder and switches into it, and `TearDown` switches back. With that in place, I can test that a removed user guide logs "Could not find the page …" with the native path and opens no URL, while other pages and web links still open. I also test that a file its default application refuses is named by its whole native path, and that Export Output Log writes a very long line in full even though the log shows it cut.